The lead-in test for a song that would leave its tick range builds its MIDI file with a note-off almost 0x0FFFFFFF ticks in. That makes loading the file needlessly heavy and fragile. The test should stay small and still check that such a song is left unchanged.

The test ASongThatWouldLeaveItsTickRangeStaysAsItWas writes a one-note file whose note-off comes at 0x0FFFFFFF - 100. That is close to the largest delta a variable-length quantity can hold. After DateiOeffnen, the test sets song.MaxSongPosition to INT32_MAX - 5000 directly, so the limit being tested does not come from the file at all. The huge delta adds nothing to the check. It probably makes the loader do work that grows with song length, such as bar or tempo bookkeeping over more than a hundred thousand bars, and it ties the test to how the loader handles extreme ticks. That is not what this test is about.

I am making the note an ordinary one that ends at tick 480, one quarter at 480 ticks per quarter. I am keeping the explicit MaxSongPosition assignment as the single source of the near-overflow condition. The test should still show that moving the music by whole bars would push it past the tick range, so the song stays as it was.